Nothing today checks that a game saved by the first version of the saved-game file still loads. If the file format changes, players who saved under the old format could lose their game without any test failing. A kept sample of a first-version save should read back with every field intact: puzzle, filled cells, mistakes, elapsed time and selected colour.

The existing SavedGameText tests, such as EveryFieldComesBack, probably build a SavedGame in code, write it and read it back. That only proves the current writer and reader agree with each other. A real file written by an earlier build could fail to load and those tests would still pass. So I want a kept data file, game-v1.json under IRODORIN_KEPT_TESTDATA, holding a first-version save. The test loads it with TestFolder::read and checks that readSavedGame gives it back with an empty fault.

The file describes problem 1 of the standard book, with cells 0 and 1 filled, one mistake, 83 seconds elapsed and swatch 1 selected. The test should pin each of those down. The solution and givens must match PuzzleBook().problems()[0]. Cells 0 and 1 must hold 6 and 9, and an unfilled cell such as 5 must stay 0. selectedColor must equal PALETTE[1], mistakes must be 1 and seconds 83. answersShown and paused must both be false. The empty-text check comes first so that a missing data file is reported as such and not as a confusing parse fault. I still need to check that the build defines IRODORIN_KEPT_TESTDATA for this test target and that the data file is installed there.